The benchmarks can measure question bank imports only into the local store. Nothing times an import into a PostgreSQL server. We want a server import benchmark that starts from an empty database with the store's own schema, so the import path can be compared against psql's \copy of the same file.

This header declares ServerBank. It copies a generated bank into a fresh database on the test server, and shared() hands out one copy per size. Right now the only way to get a database on the server is to fill it from a GeneratedBank. An import benchmark needs the opposite: an empty question table with the store's table and indexes, recreated on every iteration so that each timed run starts clean. So I am adding a static emptyDatabase(name). It drops any leftover database of that name, creates it, runs QuestionStore::create on it, and returns the connection settings. Dropping with FORCE matters because a previous iteration or an aborted run may have left connections open.

The bank copy now reads through readAllRows. That streams RowBytes rather than QString rows, so the conversion to QuestionRow needs to live somewhere the benchmarks can share. I am declaring rowOf here. It must keep a null field as nullopt and not turn it into an empty string. A test should check exactly that: null fields survive as nullopt, and the row's number carries through unchanged.